A row whose POSITION lies far beyond anything the answer could fill, for example 32000, makes the rack build thousands of empty positions to reach it. Such a row should take the next free place instead, the way a row placed at 0 or below already does, so one bad row cannot bloat the rack.

Today placeOf reads POSITION through requiredInt16, subtracts one to count from 0, and throws ColumnError only when the result falls below -32768. Every other value comes back as the place unchanged. A row at 32000 is returned as 31999, and the caller probably fills every empty position up to that index. The tests show that 0 or below already lands on the next free place. From the negative cases I infer that a return of -1 means "next free place" to the caller, but I still need to confirm that in the consuming code.

The bound I want is the most places any answer could fill: the 20 the rack starts with, plus one for each row. So a place of 20 + rs.rowCount() or more returns -1. This keeps the existing "beyond twenty" case working, where place 21 still extends the rack to 22 positions. I am not clamping the place to the bound, because that would still create empty positions that nothing fills. Tests should cover a second row at 32000 and a first row at 32000. Both should land on the next free place and leave the rack at 20.